The alarm sub type list groups entries wrongly. The client treats any sub type from 100400 to 100999 as a door event and everything else as the alarm host. Today, though, the zone alarms (intrusion, fire, tamper and the rest) sit inside that door range, and anti-passback, tailgating and first card unlock sit outside it. So the sub type dialog and the history show zones under "Door Access Control" and those three door events under "Alarm Control Panel". Each sub type should fall in its proper group. Alarms already stored under the old numbers must still show their names, but the old numbers should no longer be offered for choosing.

The service keeps one table, kAlarmSubTypeNames, that pairs each sub type number with an English and a Chinese name. AlarmGetSubTypeList pushes every entry's number into the list it returns. The client's sub type model decides the group column by range: from 100400 to 100999 means door access, anything else means the alarm host. The table's own comment still describes 100400-100999 as "alarm host zones and doors". That is the root of the problem. Zones 100401 to 100408 land in the door group, and 200201 to 200203 (anti-passback, tailgating, first card unlock) land in the host group even though they are door events.

One fix would be to teach the client's range check about the exceptions. But the range is the rule the client already relies on, and special-casing numbers there would spread the mistake. It is better to renumber so the table agrees with the rule. The zones move after the host's own states, to 200104 through 200111. The three door events follow the existing door events as 100507 to 100509. I also need to correct the comment so it states the range and says why the older numbers remain.

The old numbers cannot simply disappear. Alarms are stored with their sub type, and history and export look the name up by number. So I keep 100401 to 100408 and 200201 to 200203 in the table with their names, but mark them with a new per-entry flag saying they are no longer offered. AlarmGetSubTypeList then skips the marked ones, so the chooser only offers the new numbers. The names are duplicated across old and new entries, but each number still appears only once. A lookup by number therefore stays unambiguous. I should still check that AlarmGetSubTypeName walks the whole table rather than stopping early. The nameless 100999 entry stays offered as before. I place the retired entries at the end of the table so the offered list keeps the door, host and zone order.

A rename of this kind has to reach everything that produces sub types. The demo activity generator has its own arrays of zone and door sub types. Those need the new zone numbers and the three added door events, or new demo alarms would keep using retired numbers. Its linked-alarm query also probably needs to carry the sub type from enabled alarm plan rules, so that plans written against the new numbers can fire.

On the client, the group text now comes from a shared helper rather than from the model itself, so the dialog and any other page can agree on it. The alarm type text tests that used 100401 as "zone with a name" and 100501 as a door belong with the shared kit now. They need the new numbers, and the old zone number should still resolve to its name. The type tree tests that chose sub types with InitAlarmSubType({100401}, {100501}) also relied on the old zone number and are being moved out. Wherever they land, they should use the new numbers.

Tests should pin down several things. AlarmGetSubTypeList returns the door events, 100999, the host states and the zones in the table's order, with no retired number. Name lookup still answers for the retired numbers 100401 to 100408 and 200201 to 200203. The shared group text puts 200104 to 200111 under the alarm host and 100507 to 100509 under door access. A stored alarm with an old sub type should also keep its name in the history.